Saving a document record in the editor gets slow for large invoices. Every save reads the whole record file, parses it, applies the thousands of position, memo, combo box and panel keys, and writes it out again, even when little has changed since the last save from the same editor. Repeated saves of the same open document should be noticeably cheaper. The file on disk must still come out byte for byte the same as the step-by-step write. That has to hold when rows are added, the document kind changes, another computer has edited the file, or a previous write failed.

Today `writeDocumentRecord` always builds an `IniRewrite` on the file, runs `applyDocumentRecord` over it and writes once. That is already one pass over the old file instead of many. Nothing is carried from one save to the next, though, so each save pays the full parse and the full apply again. `applyDocumentRecord` also erases `section::TPanel` and then, for rows 1 to `MaxClearedRows` in every group, builds the position key by concatenating `groupNames(g).position` with the row number. It drops that key from `section::TEdit` when the snapshot lacks the control. So every save allocates a few hundred fresh strings just for cleanup.

My plan is to let the caller (the editor, per open document) hand in an `IniRepeat` that remembers what the last save wrote and which calls produced it. An `IniRepeatWriter` then replays `applyDocumentRecord` against that memory. If the calls match the remembered sequence and the file on disk is still the text we left, only the changed values are patched into the kept text. Otherwise it takes the long way and records the calls for next time. I keep the apply code generic and add an explicit instantiation for `IniRepeatWriter`, so the record logic stays in one place instead of a second, hand-written fast path that could drift from the real write.

The fallback has to be careful. When `updateFile` reports that the short way did not work out, I run the writer once more. That second attempt should probably go the long way and re-learn. If that also fails, I fall through to the plain `IniRewrite` path as today. The `repeat` pointer is optional, so callers that pass nothing keep the old behaviour unchanged. Exceptions still surface inside the existing try in `SaveDocumentRecord`, which returns false.

For the position keys I want one shared table of `QString`s per group, built once. Besides saving allocations, this lets the writer's key comparison hit its shared-data shortcut, because the key recorded last time and the key passed now are the same string. `positionKeys` indexes by `int(g)` into Material, Earning, Strange in that order. I need to check that `RowGroup`'s values really are 0, 1 and 2 in that order. The loop index maps to `size_t(i - 1)`, which fits the 1-based rows.

The header needs the new parameter on `writeDocumentRecord` and `SaveDocumentRecord`, probably defaulted to null. The editor has to own an `IniRepeat` per document and pass it in. A test should run a sequence of saves through one `IniRepeat`: the same snapshot twice, changed memos, combos and panel visibility, an added row, a switch to another `DocKind`, a foreign edit written in between, and a failing write. After each save it should compare the file against `IniRewrite`/`IniFile` output for the same snapshot on the same old file. It should also check which saves took the short way and whether the kept text survives. The writer itself deserves randomized tests against `IniRewrite`.